Today the command-line tool can run the mixer on a data set and export charts and other outputs, but there is no way to get the run's report out of it. Users who want a shareable record of a run have nothing to hand on. I want a `report` subcommand that takes a data set's base name and writes that run's report to a file given with `--out`. The output should be either a self-contained HTML file or a PDF. Stage readings should be overridable the same way as for the other commands, and PDFs should be printable on A4 or US Letter.

In `run`, the existing subcommands share the `base`, `outPath` and `readings` variables. Dispatch is a chain of `if (*sub)` checks that ends in `ExitUsage`. Chart export calls `runChart` with the streams passed in, and equilibrium is built in its own module through `addEquilibriumCommand`. A report does not fit any of these. I'll register a `report` subcommand alongside the chart one, reuse those shared variables, and give `--reading` the same `N=VALUE` form with take-all repetition. I'll add a `--page` option that is checked against exactly "a4" and "letter" and defaults to "a4".

The main design question is PDF output. Rendering a PDF probably needs Qt, and the CLI should still build without it. So the command logic lives in a separate `runReport` that takes a `ReportRequest`. That request carries an optional `writePdf` callback. Only when `MELDRIX_REPORT_PDF` is defined do I fill that callback, with a lambda that calls `meldrix::WriteReportPdf` and maps the page string to `ReportPaper::Letter` or `A4`. This keeps the Qt include out of builds that lack it. It also lets tests inject a fake writer instead of branching on the build flag inside `runReport`. The lambda captures `page` by reference, which is fine because `runReport` returns before `page` goes out of scope.

Other work is still needed. `ReportCommand.h/.cpp` has to define `ReportRequest` and `runReport`. `runReport` must pick the format from the `--out` extension and report a clear error when a `.pdf` is requested but no writer is present. The build needs the define and the link. Tests should cover HTML output, rejection of an unknown extension, the error for a missing PDF writer, forwarding of reading overrides, and the paper choice reaching the writer.